Saving a file on Windows can lose data or fail when it need not. If the replace step fails half-way, the new content is deleted, and the file may be left without either the old or the new version. A path that is a symbolic link or junction becomes a plain file. A save into a folder that refuses new files fails even when the file itself may be written. Paths arrive as narrow strings in the ANSI code page, so names outside it fail. Saves should always leave the old or the new content at the path and follow links.

Today `SaveFileContent` takes a `std::string`, widens it with `WidePath`, and checks that the target may be replaced. It then creates a temporary file beside the target, writes and flushes it, and hands it to `TakePlaceOf`. That function calls `ReplaceFileW` with no backup name when the target exists, or `MoveFileExW` with write-through when it does not. On any failure the `TemporaryFile` is not kept, so its destructor deletes it. That is fine while the old file is untouched. It is wrong when `ReplaceFileW` fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the old file has already been moved to a name I never chose and cannot find, and the new file is still under the temporary name. We then delete the new file. The user ends up with nothing at the path and loses their fresh content.

The fix is to give `ReplaceFileW` a backup name I control, the temporary name plus ".old", so both versions keep a known name whatever step fails. On success I keep the temporary file and delete the backup. On failure I first check whether anything is at the path. If something is, the old file is in place and the backup is at most a copy, so I delete it and return the error. If nothing is there, I try to move the new file into place. If that works, the content is saved but the caller should still hear that the replace went wrong, so I return a distinct `SaveFailure::kNewContentInPlace` code rather than success or a plain Windows error. If that move fails too, I move the backup back. If even that fails, I keep the temporary file so that both versions stay beside the path. I could instead switch to `MoveFileExW` for existing files as well, but that loses the attributes and permissions `ReplaceFileW` preserves, so I keep `ReplaceFileW` and repair around it.

For links, replacing the path itself swaps the link for a plain file. I resolve the path first: open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the normalized DOS name. I start with a `MAX_PATH` buffer and retry with the reported size when it is too small. If nothing exists yet or Windows cannot name the end, I fall back to the path as given. I should check that the prefixed form this call returns works with `CheckReplaceable` and the temporary name built beside it.

When the temporary file cannot be created, the folder probably refuses new files. If the target exists, I fall back to `WriteFileInPlace`. That gives up atomicity, but a save that writes the file beats one that refuses outright. For a first save the original error stands.

Other pieces move with this change. The path type becomes `std::filesystem::path` so wide names pass through untouched. The same goes for `CreateMissingFoldersFor` and `WriteFileInPlace`, which now sits in a shared header rather than a Linux one. The local `WriteAll` and `kMostPerWrite` leave this file, and I probably need to make sure `WriteAll` is available from one of the shared headers. Wine does not answer several of these calls as Windows does, so `CreateFileW` for the temporary file, `ReplaceFileW`, `GetFinalPathNameByHandleW` and `CreateDirectoryW` go through a replaceable `Win32()` table that tests can swap.

Tests should pin down several cases. First, a fake `replaceFile` that moves the old file to the backup name and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the path must hold the new content, no temporary or ".old" file may remain, and the result must be `kNewContentInPlace`. Second, a failure that leaves the old file in place: the old content must stay and no backup file may remain. Third, a fake `createNewFile` that refuses with access denied: the existing file must be written in place. Fourth, a save through a symbolic link must leave the link a link and change its target. The settings test should use the ANSI code page the machine reports instead of assuming Windows-1252.